A posted game file is refused as going "another way" whenever its generator line differs from the one this build draws from, even when the program carries that generator, such as msvcrt rand. Such finished games should be replayed and ranked. Only generators the program does not know should be refused, and the fuzz check should hold verification to that rule.

The fuzz target traps when verification accepts a file that does not parse, is unfinished, or whose `header.generator` differs from `generatorName()`. The verifier now uses the same test. It refuses any generator but the build's own, then replays through a mutex-guarded `replayed` because the host and generator were process-wide. Since the program can carry several generators, I'm relaxing both places to `carriesGenerator` from `game/chance.h`. In the verifier, each request replays with `Sharing::ownCopy` on its own console, host and generator, so the lock goes away. The fuzz invariant should then state only what the verifier promises: a ranked file is finished and names a carried generator. It should not demand the default one.

A carried generator replays a different game from the same seed. A forged msvcrt file therefore fails the ledger check with the ordinary "another" reason, not the generator message. The board test should cover that case, and also check that an unknown name like "dice" is still named in the refusal. The test helper now writes `dealingGenerator` into headers.